The About box lists the run-time versions of the image libraries the program loads, but Little CMS is not among them, even though it is a linked image component. Add a "Little CMS" row so bug reports show which lcms2 release is actually in use.

Right now bildbibliotheken() returns the image-library rows: libjpeg-turbo, libpng, libtiff, giflib, LibRaw and libwmf. Each version comes from a run-time query, or through mit_datei with a function address. Nothing asks lcms2 anything, so its version never reaches the About box. lcms2 offers cmsGetEncodedCMMversion(), which returns the version as a single integer, with 2140 meaning 2.14. I don't need a header macro or a file lookup, because that call reports the library that is actually loaded, and the other rows also want run-time values. I'll include lcms2.h and write a small lcms_version() helper that formats the number as major.minor, taking n / 1000 and n / 10 % 100. That drops the last digit, which is fine.

The new row goes last, after libwmf. The AboutBox test compares the ordered list of names, so its expected vector needs "Little CMS" appended at the end. The existing regex check, ^\d+\.\d+(\.\d+)?, then pins the format: the row must give digits, a dot, digits, so the arithmetic must never produce an empty or "NV" string. The build setup probably also needs lcms2 added to the link line, and I still need to check that.